Opening a grouped report with summary rows, such as fixed asset depreciation, is slow. Each search recomputes every group total and the footer total more than once, and it reads the same rows again for each group level. Totals should appear just as before, but a large report should open without the repeated work.

Right now the constructor connects modelReset to Recompute and also calls Recompute itself. So every reset rebuilds fColumns, walks GroupIndexes, and calls SumsOf for each group and once more for the root. SumsOf gathers every leaf row under its parent, which means a row nested in k groups is read k+1 times. A search resets the model more than once, and binding the grid costs another pass, so all of that work gets repeated.

My plan is to have the reset only set a stale flag and to run Compute lazily when the sums are first displayed. Compute does one recursive Accumulate from the root. Each leaf value is read once, each group's totals are stored as it returns, and those totals are added into its parent's. Because Compute runs from const accessors, the cached members have to be mutable. The totals keep their types (TAmount exact, qint64, double), and Texts formats them. The depreciation frame also needs its grid bound while the query is empty. A test should check that group and footer texts match the old results for nested groups, and that several resets cause only one computation.